The main window carries the saved views itself: opening a view file, saving the picture, and the history of drawn views. That makes it big and mixes two concerns. The saved views should stand apart from the window and learn of each finished drawing from it, without the window knowing about them. Opening a file given on the command line at start-up has to keep working. The start-up helper should also stop depending on the window's form layout.

Today main builds TGrafik_Test with its Dialogmeldungen and, when a file is given, calls Grafik_Test.OeffneDatei on it. The window owns the view history and the last drawn view. I want that part moved into a separate Ansichtsverwaltung that hangs as a child of the window and follows its drawings through the Gezeichnet signal. The catch is that FormCreate runs inside the constructor and draws the first picture before the constructor returns. A manager attached afterwards would miss that first drawing, and its history would lack the starting view. So the window gets a constructor that takes a callback. The callback runs once the controls exist and before FormCreate draws, and main creates the manager there. main keeps the raw pointer, since Qt's parent ownership frees it. The file from the command line then goes to ansichten->OeffneDatei. The header comment in main should explain why the manager is made inside the constructor.

Separately, Anwendung in the start-up code includes Formular only to get Bildgroesse for PruefeBildschirm. I rename it to ErzeugeAnwendung, pass the size in, and have main supply Formular::Bildgroesse. The tests need the same wiring: their Fenster helper builds the manager through the callback. They should check that the first drawing shows up in the history, that opening a file works, and that actions taken while a drawing runs wait their turn or are dropped on Abbrechen.